The fuzzers' seed corpus writer gives the sample loader one ordinary short Ogg Vorbis tone plus the Ogg files from the shared lying-file and prefixed-file sets. It has nothing shaped like the Ogg streams people actually hand us. The loader now reads Ogg with a reader of its own instead of JUCE's, so the fuzzers need seeds that start from realistic trouble. That means chained links of different channel layouts, a stream cut off mid-page and continued by another, a damaged page, stray empty pages, jumping granule positions, and a link crowded with more logical streams than the loader accepts. These seeds should sit in the sample folder.

Right now the seed writer fills the sample folder with one tone per registered format and layout, the files whose headers overclaim, and the files with bytes before their audio. For Ogg that amounts to plain, well-formed single-link streams and the one whose last granule lies. The loader's Ogg path is being replaced by a sequential page walker, and it has to cope with chained, truncated and messy streams. A fuzzer starting from clean files would take a long time to mutate its way into a chain or a mid-page cut. Seeding those shapes directly puts it on the interesting paths from the start.

I build everything from the shared test support so the seeds match what the tests exercise. I encode a stereo tone and a mono tone with LyingAudioFiles::encodedTone, 256 frames at 16 bits, and use oggPages to find the last page, which holds the audio. A chain is just the stereo bytes followed by the mono bytes through joined. The cut-and-continued seed keeps the stereo stream up to halfway through that audio page and then appends a whole stereo stream. For the damaged page I flip one bit at offset 27 of the audio page. That is the first lacing byte, so the page's stored checksum no longer matches.

The rest come from helpers in the support header: oggWithEmptyPages with pages numbered like the next page, oggWithGranulesMoved shifting granules by 1000, and oggAfterEmptyStreams with 70 streams ahead of the real one. I still need to check that those helpers exist there with these signatures.

One thing to watch: oggPages assumes a well-formed stream, which the encoder's output is. A very short tone could in principle land in a single page, but the noise in encodedTone is meant to prevent that. I write each seed with a ".ogg" extension so format sniffing picks the Ogg reader, and I count successes the same way as the other seed sets. The header comment also needs to mention the new Ogg seeds. There is nothing to test beyond the tool writing more seeds and still returning success when any are written.